The online indicators (the news and chat sirens) are supposed to sit in the top right corner of the screen, but they drift out of place. When the window is resized, or when the indicators change size (after a scale change, or when switching between shelf and siren layouts), they stay where they were last put. They should always hug the top right corner of the widget they sit on.

At present, TForm1::OnlineScreenChanged positions the indicators. It applies the scale and then moves the widget to menu_->width() minus its own width minus a margin of 8. That only happens when the form calls it. OnlineIndicators::Relayout changes the widget's fixed size whenever the shelf or siren layout changes, but it never repositions the widget, and nothing reacts when the parent is resized. The fix is for OnlineIndicators to place itself. Relayout will call a small corner-placement helper after setting the size. That helper uses parentWidget()'s width instead of menu_'s, so the menu no longer has to be the same size as the parent.

For resizes, I'll install an event filter on the parent in the constructor, guarding against a null parent, and re-place the widget on QEvent::Resize. I'll then remove the move call and kIndicatorMargin from the form. ApplySettings should also call OnlineScreenChanged so a scale change is applied right away. A test should resize the parent and check that the widget's x equals parent width minus widget width minus 8 and its y equals 8. It should also check that this still holds after a scale change alters the widget's size.